Several media test suites each build their own collector for media log lines: a sink lambda, a mutex, a vector of lines, and code to install and remove the sink. The video decoder tests also filter for lines starting with "video: " and clear the buffer partway through one test. These copies have already drifted apart in small ways, and each new test needs another one. I want one shared way to capture media log lines in tests, so that the video decoder tests keep their filtering and mid-test clearing without any locking code of their own.

Today the video decoder fixture installs a sink with `mediaLog::setSink` in SetUp. The sink locks `mutex` and keeps only lines that begin with "video: ". `logged()` copies the vector under the same lock. The rebuild test, PacketsWithoutPicturesForFourSecondsRebuild, opens its own locked block to empty `lines` before feeding junk. TearDown removes the sink before restoring the FFmpeg log level, closing the decoder and checking `liveContexts`. The camera session tests already have an equivalent local class, and the media log tests have a third copy. I want all three to use one helper in the test support code.

The helper installs the sink in its constructor and removes it in its destructor. If I made it a plain member of this fixture, capture would start when the fixture is constructed and stop only when the fixture is destroyed. That is later than today, after `decoder->close()` and the context-leak check. To keep the current window, I hold it in a `std::optional`, `emplace()` it in SetUp after lowering the FFmpeg level, and `reset()` it first in TearDown. The other change is that filtering now happens when lines are read: `lines("video: ")` gives the same result `logged()` gave, but the buffer now also holds non-video lines. So the helper needs a prefix overload of `lines()` and a `clear()` that empties everything. Both must lock internally, because decoder threads may log while the test reads.

This file then drops `<mutex>` and adds `<optional>` plus the new header. The camera session and media log tests should switch to the same helper. The existing assertions on `logged()` should pass unchanged, which shows that the prefix filter and the clear in the rebuild test behave as before.